On the dashboard's timeline card, the Holds column has a fixed width. A large hold count, especially one with a locale grouping separator, can be wider than the column, and then it is cut off. The column should widen to fit its widest count, or its heading if that is wider. It should never get narrower than its normal width. The header and every holder row must widen together so the lanes and the state strip still share one time axis. The column should refit when the rows change and when the application font changes, so every count is shown in full.

Right now `TimelineCard` takes a `ColumnWidths` in its constructor, keeps it in `widths_`, and never changes it. The Holds heading is an anonymous label fixed at `widths.holds`. The state row's right margin is set once from `trailingInset()` plus `scrollerRoom`, and each `HolderRow` lays its texts out with the widths it was given. Nothing looks at how wide the counts really are. A count like a five-digit number with a separator, in the user's locale, can be wider than the column and gets cut.

The width has to be decided at the card, because the header, the state strip's margin and every row must agree on it. Sizing each row alone would bend the shared time axis. So in `setRows` I collect the rows' hold counts. I then measure each one's text and the heading's text, and ask the constructed widths for a version with the holds column fitted. I keep the constructed widths separately as `madeWidths_`. That way the column can shrink back when big counts go away, and it never drops below its designed width. Only the holds column grows, so the lanes give up the extra room. A new `fittingHolds` on `ColumnWidths` does the arithmetic. It rounds a fractional width up to whole pixels, and it falls back to the made width for zero or a NaN. If the fitted widths equal the current ones, nothing happens. Whether `ColumnWidths` already has an equality operator needs a look. Otherwise I update the state row margin, using `std::ceil` so it doesn't fall short, set the heading's fixed width, and push the new widths to every row.

Each row needs a way to take new widths after it is built. I'll add `HolderRow::setWidths`. I'll also split the lane placement out of `resizeEvent` into a `placeLane` helper, so that changing widths re-places the lane, lays the texts out again and repaints. Measuring belongs to `HolderRow` too, in a static `holdsTextWidth` that uses `holdsText` and the holds column's font. That way it measures in the same font and the same whole pixels as the row before it cuts a text. I'll keep the heading label in `holdsHeading_` and the state layout in `stateLayout_` so they can be resized later.

Some edge cases. A table with no rows still fits the heading. A heading wider than every count widens the column too. When the application font changes, the texts change width even though the counts stay the same. So I override `changeEvent` to refit on `ApplicationFontChange`. I'll expose `widths()` so callers and tests can see the widths in use.

The unit test should call `fittingHolds` on fixed widths, such as 190/40/76/40, across several inputs. Zero and a width that already fits leave the column at its made width. A fraction over the made width rounds up. A wider text becomes the new width, and NaN is ignored. The test should also check that the label, share and time widths stay the same, and that the trailing inset grows by exactly the holds column's growth.